The "due" command lists upcoming recurring transactions by asking the document for each one by index. Every lookup rescans the whole schedule, so listing grows with the square of the recurring records. It should collect the due ones in a single pass and give the same list in the same order.

Today RunDue calls CountDueRecurring(window) and then GetDueRecurring(i, window) for each index. Each call probably walks m_recurring from the start to find the i-th due record, so the loop costs about n² checks. It also reads the clock separately on each call, so a record could drift across the window boundary partway through the listing. The document is gaining GetAllDueRecurring(days), which reads Clock::Now() once and returns every due record in list order. The dashboard's FillRecurringList is switching to it as well. I will use it here so the CLI and the view share one path.

The method returns non-const pointers. The command only reads, so I build the const vector straight from that range and keep the stable_sort by date that follows. With no due records the result is simply an empty list. A test should check that the due output keeps the same records and the same date order as before, including a year-boundary case.